SaveBitmap writes its bitmap through C stdio, while the engine's other file code now goes through one shared layer of system calls. Bitmap saving should follow the same rules: only a regular file is written, writes are complete, and a failed write leaves no partial file.

Today SaveBitmap builds the bitmap bytes in a buffer. It then opens the target with std::fopen in "wb" mode, writes once with std::fwrite, closes with std::fclose, and if the write or close fails calls std::remove. That works, but it is the only file write in this path that does not use the engine's os layer. The prefs, files and archive code now open through os::OpenRegular, write through os::WriteAll and close through os::Close. So a FIFO or device sitting at the save path, or a short write, is handled differently here than everywhere else. The Windows separator handling in the prefs code probably matters here too.

I'll include engine/os.h and open with kWrite, kCreate and kTruncate, matching WriteInPlace in the prefs code. I'll write with os::WriteAll and fold os::Close's result into ok, so a failed close still counts as a failure. On failure I remove the file with os::RemoveFile. I need to check what its second argument, false, means before relying on it. I am not adding a sync, because an image save does not need durability the way prefs do.

A test should pin down three things:
- a successful save produces the exact bytes;
- saving into a folder that cannot be written returns false;
- a failed save leaves no file behind.